The PC-side file system work is scattered through the UI and the formats code. This covers listing a folder's subdirectories and files, finding a name regardless of case, reading the mount table and the current user's name, and choosing the top-level folders. Each place has its own version, and they disagree. The folder tree and the .vmi/.vms partner lookup pick differently when several names differ only in case. This logic should live in one Qt-free place so that every caller behaves the same and the rules can be tested without building widgets.

Today the drive tree does its own file system work. It enumerates subdirectories with `subdirectoriesOf`, and a separate `hasSubdirectories` checks whether a directory has any. `nameOnDisk` takes the exact name if it exists. Otherwise it takes the first entry in disk order that matches after `toUpper`. For the top-level drives, `mountPoints` parses /proc/self/mounts and decodes the \ooo escapes, and `currentUserName` calls getpwuid with a fallback to USER. `defaultDrives` combines these: it starts from home without a trailing slash, adds "/" unless it is already there, and adds mount points whose parent is /media, /media/<user>, /run/media/<user> or /mnt, provided they are directories. The PC file list walks its folder again with its own directory_iterator. Finally, formats has `findFileIgnoringCase`, which lets an exact match win and otherwise picks the smallest of the ASCII-case-equal names, so the result does not depend on listing order.

The real problem is the duplication and the drift it has caused. Two case-insensitive lookups use two different rules, Unicode upper-casing with first-in-disk-order against ASCII folding with smallest-wins. A user who browses the tree and then adds a pair can get answers that disagree. The UI's part of this is not reachable from tests without Qt, either: the mount-table parsing is buried in anonymous-namespace helpers inside a widget file, and the drive selection is a member of the widget class.

My plan is to move each piece into a small `pc` module and call it from the UI. Listing subdirectories, checking for one, sorting by name regardless of case, looking up a name regardless of case, reading the mount table, getting the user name, picking the top folders, and listing a folder's files with sizes each become a function. I will keep one lookup rule for the whole project, the order-independent one the formats code already documents, and point the add-file partner search at it too. `findPartner`'s comment then just refers to it.

The alternative is to leave `nameOnDisk` in the tree and only deduplicate the others, but that keeps the inconsistency that motivates the change. The top-folder selection should take the home path, the user name and the mount table as arguments rather than reading /proc itself. That way a test can feed it a made-up table. The UI only converts between `QString` and `std::filesystem::path` at the edges.

I must keep the current behaviours exactly:
- An enumeration that fails partway yields no subdirectories rather than some of them.
- Symlinks to directories count as subdirectories but are not followed.
- Names equal apart from case keep the order the disk gave them, so the sort has to be stable.
- A folder whose file listing cannot be finished shows no files.
- A file whose size cannot be read (a dangling link, a device) still gets a row with size 0.
- Drives stay de-duplicated, and "/" is added only once.

Other changes follow from this:
- The `hasSubdirectories` declaration leaves the drive tree header.
- The formats header drops `findFileIgnoringCase`, along with the `<optional>` include it no longer needs.
- The includes for pwd.h, unistd.h, fstream, sstream and algorithm go away from the drive tree.
- `fillLevel` works on a vector of paths and casts the size for `reserve`.

For tests, the pair-files test of the old lookup moves to the new module and keeps its cases: a case-variant match, a missing name, an exact name winning over a variant, and an absent folder. I would add cases for:
- several case variants resolving the same way regardless of creation order;
- octal-escape decoding, including a truncated escape;
- mount-parent filtering and home/"/" de-duplication;
- the stable case-insensitive sort;
- the empty result on a failed enumeration.